Console line reads and input-file reads only notice the global process-wide stop (Ctrl+C, SIGTERM, WM_CLOSE). A worker or a test cannot end one of these waits with a stop of its own; it would have to stop the whole process. Each caller should be able to pass in its own stop. The process-wide stop stays the default where a caller passes none.

Today ConsoleReadLine and TInputFile::Read both consult the global StopRequested(). On POSIX the console read polls stdin in 100 ms slices and checks the flag between slices. On Windows it also waits in slices, either through WaitForSingleObject or by peeking the pipe. The rest of the code is moving to std::stop_token: TThread gets a token in its constructor and derives Terminated from it, and TUpgrade, TLzma2Blocks and the API workers take one too. These two I/O helpers are the remaining holdouts. I'll add a std::stop_token parameter to ConsoleReadLine with no default, so every call site has to decide which stop it hands in. TInputFile gets an explicit constructor that stores a token, defaulting to StopToken() from platform/uStopRequest.h. Read then fails with MsgReadStopped once fStop is requested.

On POSIX a stop_callback that writes to a self-pipe wakes poll at once, so the wait no longer needs slices. Windows keeps its slices, because neither console nor anonymous-pipe input can be waited on together with a token. I still need to update every ConsoleReadLine caller and fix the header comment. Tests should check that a private stop_source ends a blocked ConsoleReadLine and makes TInputFile::Read fail, without touching the global stop.